The shared helper header for the client connection tests holds things that only one test file uses. These are a device-list dump and a byte-array-to-address conversion. It also carries includes and a using-declaration that it no longer needs. As a result, the header's comment and contents describe an enumeration role it does not really serve, and each test pulls in more than it needs. The header should shrink to what the connection and cache tests truly share: UUID naming, hand-made stores and their fixture. The connection test should keep its own local helpers.

Today the header defines Listed, which walks pDevList under ApiLockHold and formats "address/gatt_if/conn_id" strings. It also defines AddressOf, which folds six bytes into a ULONGLONG. It includes windows.h, string, vector and scenario.h directly, and it imports qortest::ClientTest only to alias it as ConnectionTest. The connection test imports AddressOf, Listed and ApiLockIsFree from clienttest. It is probably the only user of the first two, so they belong with it and not in a header the cache tests also read.

I'll move both helpers into the connection test. There, the device-list check reads better as a Step. Lists(want) returns a Returns(1, …) that builds the same formatted records under the lock and compares them to an expected string, with a trailing space per record. This fits the scenario style better than returning a vector for the caller to compare. AddressOf becomes a local one-liner via ToHex and stoull. Look also moves to a free function. I'll drop the header's own includes and rely on client_fixture.h and store_view.h to bring in windows types, std::string and std::vector. That needs a look: WriteStore and StoreValue still use DWORD, std::vector and std::string. I'll write the alias as qortest::ClientTest and collapse StoreValue onto one line.

The connection test also drops its explicit gtest include and the clienttest using-declarations. The Step-returning helpers should behave the same as the old comparisons. The address built from the filter bytes must match the old fold, and the list format must keep the same fields and order.